Writing a Psion reference section is slow when the source folder holds many files. For every leaf topic of every product, the code reads the whole source folder again to find the file whose name starts with the product and template numbers. A section with many topics therefore re-reads the same folder many times. The folder should be read once per section, and each topic's file looked up from that one listing. The file chosen for each topic, the special Series 5 tube map case, and the file-not-found behaviour should all stay the same.

Today, for each leaf, `leafFileName` calls `listNormalFiles(paths::resolve(sourceFolder))` and walks the listing. It returns the first name whose start matches "product_template" when compared with `paths::equalsIgnoreCase`. `Bps5_OutputReferenceSection` calls it inside the product loop and the node loop. Then it builds the leaf's path by joining the source string and the name with a backslash, and resolves the result. The cost grows with the number of leaves times the number of files, and most of it is repeated directory reads.

I will resolve the source folder and list it once in `Bps5_OutputReferenceSection`, before the product loop, and pass that list of names to `leafFileName`. A linear scan of the cached list would already remove the I/O. But the prefix is only digits and an underscore, so names that start with it stand together in a sorted listing. A `std::lower_bound` on the prefix, followed by a check that the found name starts with it, then finds the first match in name order. Because the prefix holds no letters, an exact compare matches exactly what the case-insensitive compare matched. The binary search depends on `listNormalFiles` returning names sorted in plain string order. That probably holds, but I need to confirm it. If it does not, I sort the list once after reading it. The leaf path becomes `paths::resolve(sourceDir, name)`, and I must check that this two-argument form exists and joins the way the backslash form did. When no file matches, the name is empty and the path is the folder itself. The empty name alone makes the check raise `FileNotFound`, before the path is even tested as a regular file. The copy branch's handling of an empty name still needs a look.

A test should cover several products with topics whose files share a prefix, to pin down first-in-order selection. It should also cover a topic with no file, which must still fail with FileNotFound, and product 101, template 22 on a Series 5 device, which must still give tubemap.mbm.